Several run windows, including the main window, fill status panels 2–4 with the operator name, the invoice date and the operating month. Each does it with its own copy of identical code. I want this in one shared place, so that the labels and date formats stay consistent everywhere.

Right now frmMain::writeStatusPanels and the Form_Load of frmKaiPiao, frmWt, frmPJSCDY and frmCSTZ each set panels 1 to 3. The texts are "用户:" plus Module1::gUserName, "开票日期:" plus convert::formatIsoDate(gInvoiceDate), and "操作月份:" plus convert::formatYearMonth(gWorkMonth). The status_panels module already builds these bars with make, so a free function there that fills the three session labels fits naturally. It takes three QLabel pointers rather than the whole panels array. That keeps it independent of whether a form holds a std::array or a raw array. It also leaves the panel index choice with each caller, which stays panels 1, 2 and 3 everywhere.

The helper needs convert.h and Module1.h, and each form needs status_panels.h. The text stays the same, and so does the point where each form sets it. The labels come out exactly as before, and the calls in frmKaiPiao, frmWt and frmCSTZ still run inside their existing try blocks. A test should build a status bar, set the Module1 globals, call the helper, and check the exact strings on all three labels.